When a user presses Ctrl-C or otherwise interrupts the program while typing a password, the terminal stays without echo, so everything typed afterwards is invisible. An interrupted password prompt should leave the terminal in the state it had before the prompt.

Today EchoOff saves the terminal attributes with tcgetattr into saved_, clears ECHO on a copy and applies it with tcsetattr. Only its destructor puts saved_ back. A signal that ends the process mid-prompt never runs the destructor, so the terminal stays mute. I can't fix this inside the class alone, because restoring must happen from an interruption path. So I'm adding a posix helper, restore_terminal_if_interrupted, that is handed a pointer to the saved termios, or nullptr to clear it. How the helper hooks into interruption (signal handler, atexit or similar) still needs settling on its side.

The order matters. I register &saved_ before the quiet tcsetattr, so no window exists where echo is off and nothing is registered. If tcsetattr fails, active_ is false. I clear the registration right away, since the destructor returns early in that case. On normal destruction I restore first and then clear, again leaving no gap. The handler may read saved_ while it is live, so the pointer must never outlive the object. Tests should check that an interrupt during the prompt brings echo back, and that after a normal or failed prompt the helper holds nothing.